When a camera goes silent, its capture thread sits forever in a socket read with no time limit, usually while holding a lock. Terminating such a thread today does not reliably unwind it the way it does for a thread blocked on an event, so the lock stays held and anything else that needs it stalls. Thread termination should also reach a thread waiting inside a socket receive, unwind its stack so destructors and lock guards run, and report success. This keeps one dead camera from freezing the rest of the system.

The thread tests already cover termination in two cases, both through a shared flag structure and the existing UnwindMarker. One is a thread that waits on an event. The other, TerminationGivesUpOnAThreadThatNeverWaits, is a pure spin that Terminate cannot touch. From that I infer that Terminate probably works by breaking the target out of a platform wait it recognises and unwinding from there, not by killing the OS thread outright. A socket receive with kInfinite is a wait that path probably does not reach yet, so a capture thread stuck in TcpSocket::Receive is neither interrupted nor unwound.

The fix belongs in the platform layer. I need to check how TcpSocket::Receive blocks and make that wait one Terminate can interrupt, the same way it interrupts event waits, so the thread unwinds normally instead of being abandoned. I don't want a hard OS-level kill. That would leave the mutex owned by a dead thread, which is exactly the failure I'm trying to remove. Unwinding is what lets a lock_guard release the lock.

The test has to be realistic. It should use a real loopback connection: a listener on LoopbackAddress with port 0, a connect using LocalPort, and an accepted peer that never sends. The worker takes a std::mutex through lock_guard, creates an UnwindMarker, sets a reading flag, and then calls Receive with no time limit. I poll the flag in short NativeEvent pauses so I only terminate once the thread has at least reached the read. It could still be just before the blocking call, so Terminate has to cope with that window too. Join(100) must return TimedOut, which shows the read really blocks and the test isn't passing by accident.

After Terminate(2000) returns true, the test should confirm two things: the marker's destructor ran and the mutex can be taken with try_lock, after which it releases the lock again. The listener, the peer and the reader's socket must all outlive the thread, so they live in the test's scope. The test needs the mutex and Socket headers.